The new/edit word dialog, FormYeni, takes the main window's list widget itself, so it depends on the whole widget even though it only needs to read the list's lines and each line's record position in the shown list. Because of this coupling the dialog is harder to reuse and to test, and it could change the main window's list, which it should never do. The dialog should take a read-only view of the list's lines. It should behave exactly as it does now for adding, editing, cancelling and line-break handling.

Today FormYeni's constructor takes a QListWidget* named List1 and stores it in List1_. The dialog uses it to work out which record an edit refers to. FormYeni::Index is a line in the main list, and the dialog fills its fields from the record at that line's position in the shown list. Handing over the whole widget is more than it needs. The dialog gets a mutable widget with selection, signals and so on, when it only reads line data.

I plan to change the parameter and the member to const QAbstractItemModel*. The header comment will say what the model holds: the lines of the main window's list, each with its record's position in the shown list. A QListWidget already exposes its model through model(), so callers can pass list->model() with little change. The constness makes clear that the dialog never writes to the list. I'm passing the model rather than, say, a plain vector of indices because the model is the live source of truth, and the dialog reads it at Form_Load time without any copying step. Passing a QListWidget* and only restricting its use would leave the dependency in place, so I'm not doing that. In the header, the forward declaration of QListWidget becomes one of QAbstractItemModel.

In the source file, every place List1_ is read has to move from widget calls to model calls, probably rowCount() and data() on an index in place of count() and item(). The record position is probably stored under some item data role. I need to confirm which role and read it the same way, so that behaviour stays the same. The main window's construction of FormYeni also needs updating to pass its list's model. The edge cases stay the same as now. When Duzenleme is true but Index is -1, the dialog must still fall back to a new word, titled "Yeni Vokabo" with empty fields. When Index points at a valid line, it must load that line's record, titled "Vokabo Düzelt" with the button reading "Sakla". An out-of-range row should be treated like no line, as it is today if the current code does that. I'll check this.

In the tests, each construction of FormYeni changes from list.get() to list->model(). The existing tests already cover the behaviour that must not move, and they should pass unchanged. checksStopAtTheFirstFailure covers validation order. addAlwaysAppendsToTheActiveList covers both "A" and "P" lists. editKeepsListIndexAndCount checks that line 0 maps to record 2, "kept". escAndCancelStoreNothingAndResetEditMode checks that WordsChanged stays false and Duzenleme resets. editWithoutALineTakesANewWord and lineBreaksBecomeBlanks cover the rest.

editKeepsListIndexAndCount matters most here. It proves the record position is read from the model's data and not inferred from the row number, because line 0 holds record 2. If that test still loads "kept", the mapping survived the switch to the model.